The line editor dialog takes the whole application context even though it only needs the document, the two pending-line lists and the prompts. That couples the editor to unrelated application state, such as the start-up command line, and makes it awkward to construct in isolation. The editor should depend only on what it uses. Its name and sound field limits should also follow the .dlg format's own definitions rather than private copies.

Today CLineEditDlg keeps an AppContext& and reaches through it for the document (FindPlot, GetColumns, GetPlot, DeleteItem), the pending additions and deletions, and the prompts passed to CDialog. Everything else in AppContext is irrelevant to it. I want the editor to take a small session value instead, holding the document, the two list references and the prompts. Since every member is a reference, storing that value by copy in session_ is cheap and keeps the original lists shared. AppContext builds one through LineEditing(), so CMainDlg::OnEditPlot passes context_.LineEditing(). Doing this by passing four separate constructor arguments would work, but a named bundle keeps the call site and the header tidy.

The field limits kNameMaxBytes and kSoundMaxBytes are private to the dialog, and the comment ties the name limit to the .dlg plot name field. Those belong with the file format, so DoDataExchange uses kDlgPlotNameMaxBytes and kDlgSoundNameMaxBytes from dlg_format.h. I need to check that those constants carry the same values, or the editor's limits change quietly.

While I am in the file, ApplyDeletions and RemoveAdditions repeat the same loop: call DeleteItem on each listed line for plot_, then RemoveAll. I'll pull that into DeleteListedLines and have both call it. Tests should confirm that OK still deletes only the pending deletions and that Cancel or destruction removes the additions, with both lists empty afterward. They should also confirm that the name and sound fields still cap input at the format limits.